Several C++ sources, this test file among them, are not in the layout the project's formatter produces. Lines run past the column limit. Adjacent string literals sit joined on one line. Short initializers and rejected inputs are packed several to a line, and one-line function bodies are used. As a result, running the formatter rewrites files nobody meant to touch, and unrelated whitespace noise shows up in reviews. The wanted outcome is a tree that the formatter leaves unchanged, with test cases, byte strings and program behaviour all kept exactly as they are.

In this test file, the ParseColumnType cases pack several entries onto shared lines. The "date" case with the ideographic-space prefix is written as two adjacent literals on one line, and the decimal case with the no-break and em-space bytes is written as three. The rejected-input array in RejectsEverythingElseWithTheInputUnchanged holds many short strings per line. The formatter does not leave these alone. It puts each concatenated literal piece on its own line, and since the array will no longer bin-pack, it gives every element its own line. The other sources have the same kind of drift: over-long comments and initializers, a wrapped `<<` chain, and a one-line body for check_rules.

The cause is plain. The code does not match the formatter's output, so any later formatter run produces a large, unrelated rewrite. Bringing the code in line now means future edits stay small.

Another option is to mark these regions with formatter-off comments so the compact tables stay compact. I am not doing that. The packed layout has no real value, and those markers tend to spread. Another option is to adjust the configuration so it accepts the current style, but that would also change files that are already clean. Following the formatter's output keeps things consistent.

The one real risk is literal concatenation. Strings like "\xE3\x80\x80" "date\t\n" are split on purpose. A hex escape would otherwise swallow the hex-digit characters that follow it, for example the "d" in "date" or the "1" and "3" in "12" and "3)". Splitting them across lines keeps them as separate adjacent literals, so the bytes stay the same. I also need to be sure no comma appears or disappears while breaking up the rejected list. That list ends with "decimal(10,2))" and contains the zero-width-space entry with its trailing comment. Every element has to survive, because a lost comma would silently merge two test inputs. The same care applies to the LossyUtf8, TrimUnicodeWhitespace, DebugQuoted and AppendUtf8 tables elsewhere, and to the kRules entry that gets wrapped.

No behaviour changes, so I add no new tests. The existing suites are the check. Each case should still run with identical input and expectations, and the rejected list should keep the same number of entries. Running the formatter again afterward should produce no changes, which confirms the tree is stable.